The plot temperatures read from control.dat are not checked for being sea temperatures. A value such as "1e308" reads as infinity, a NaN can get through, and numbers like -20 or 60 reach the plot as they are, giving a useless or broken axis. Any plot temperature that is not a number from -10 to 50 should be named in a message that says which value was wrong and what the plot uses instead, then replaced by the default: 0 for the minimum, 30 for the maximum.

The control reader already has a plot-range check that replaces equal minimum and maximum temperatures and flags ierror[16], with 30 ending up as tm_pl_mx. Nothing in it asks whether each value is a plausible sea temperature. Because a float overflows to infinity on "1e308", and NaN fails every ordered comparison, a check written as "below -10 or above 50" would let NaN through. The test must be "not within -10 to 50" so that NaN and both infinities fail it.

I want a small function, saneplotrange, that takes the two temperatures by reference, replaces any bad one with its default, and returns one message per replaced value. That way the test can check the values and the wording directly, without building control.dat bytes for each case as readBytes needs. The message should quote the value as read and the default used, for example "The minimum plot temperature in control.dat, -20, is not a number from -10 to 50; the plot uses 0 instead". A reversed range such as 30 and 0 gets no message here and is left for the plot. The limits -10 and 50 themselves are accepted.

Order matters. For 30 with infinity, the maximum becomes 30, which equals the minimum, and the result should be 0 to 30 with only one message, so this function itself resolves the equal temperatures and probably does not add a message of its own. I still need to look at how the reader passes these messages to its log. The test pins down each case, including the NaN minimum that becomes 0 while 25 is kept, and checks the exact text of one message. It needs cmath, limits and vector.